The sample seam-allowance set and the sample front bodice do not show every kind of command: on the eight-anchor bodice some commands land where they change nothing visible. The sample should display each command's effect, and the tests that pin the sample set's panel rows must match the reworked set.

Today the sets test reads the sample list through the CLI with --json and expects fixed panel rows. Row 2 is "Extended one-side" at points 6,8 with 30.0, and row 12 is "Opening" at 5,6 with 15.0. Those point numbers belong to a bodice of eight anchors. A comment in the apply test says that no command of the set narrows the allowance below the basic width, so a reader of the demo cannot see several commands at work. I am reworking the sample bodice to fourteen anchors and renumbering the set's commands to match. That makes "Extended one-side" sit on 13,15, and puts a "Cut off" at 11 with its own 5.0 width in row 12.

The set's panel rows therefore change. This test has to pin the new rows 2 and 12, and also row 11, "Extended crossing" at 10. That row's width column is blank, with trailing spaces, so the expected string has to match exactly. Row 1 keeps its prefix check on "1  Basic seam-margin" and "10.0". The apply test now expects the cut-off to bring the finish line nearer than 10 mm, and a demo test checks that every command shows on the output.